The trace log is created with default permissions, so other users on the machine may be able to read it, even though it can name users. It should be readable and writable by its owner only, the same as the data files. A log that already exists must be left as it is, neither truncated nor changed. Separately, failure messages should give the reason from the source that actually recorded it: the operating system's last error on Windows, or errno for C runtime calls.

Today `Trace::stream()` opens the log with an `std::ofstream` in append mode, so a new log gets whatever default permissions the process has. I plan to create the file myself first, with owner-only permission bits: mode 0600 with `O_CREAT | O_APPEND | O_CLOEXEC` on POSIX, and `_wopen` with `_S_IREAD | _S_IWRITE` on Windows. I leave out `O_EXCL` and `O_TRUNC` so an existing log is kept untouched, and then close the file and let the stream open it as before. If the file neither exists nor can be created, the function returns false and the trace does without a file. I rule out a chmod after the stream opens, because it leaves a window with wider permissions and would also change an existing log. I rule out changing the umask too, because that affects the whole process. The umask can only narrow 0600, so that is fine.

While I am in this file: on Windows, `setError` reads `GetLastError` first and only falls back to `strerror(errno)`. That is right for the Win32 calls in `replace` and `remove`, but probably wrong for failures reported through errno. So `setError` becomes errno-only, and a separate `setSystemError` keeps the Windows path and falls back to `setError`. `replace` and `remove` switch to `setSystemError`, and the header documents both. Tests should check that a new log has mode 0600 on POSIX, that an existing log's contents and mode are unchanged, and that a missing directory returns false.